Reports of a configuration read straight from a device cannot say which device it came from, and there is no way to script saving a PDF report in tests. Documents should remember the port and serial number of the device that was read. The scripted test helpers must support both.

The scripted file dialogs in this test helper only answer the open and save configuration names. The scripted launcher counts backups and restores, holds an optional answer for reads, and records calls. The launcher interface is gaining a virtual that reports the device the last read came from, with a default of nothing. The file dialogs are gaining a save-report method that takes a suggested name. Without overrides, tests cannot set a device origin. They also cannot see which report name was offered.

I give the fake a settable origin. It is returned only while an answer is set, since the contract covers only a read that brought a configuration back. Strictly, an answer being set does not prove that a read ran. I accept that approximation. The report dialog fake stores the suggestion it was given and returns a scripted name, so an empty name acts as a cancel.

Tests should check several things. After a read, the window holds the scripted port and serial, and the serial may be empty. Reading with no answer leaves no origin. Opening or saving a file clears the origin. The suggested report name is what is expected.